The chat transcript source drifts from the project's formatting rules. The continuation parameter of ChatTranscript::append is not aligned under its opening parenthesis, and the cancelled-reply call in endReply is wrapped awkwardly. Bring this file in line with the formatter's output, with no change in behaviour, so automated format checks stay clean.

This is a formatting pass alongside the include reordering and line wrapping in the neighbouring test files. In ChatTranscript::append the second line of parameters, the attachments list, sits two columns short of the opening parenthesis. The formatter wants it aligned under the first parameter. In endReply's cancelled branch, the append call puts the whole ternary that builds the text on the first line and pushes key and the empty attachment list onto a second line. That looks like a hand wrap. The formatter instead breaks after the role argument and keeps the ternary together with the trailing arguments.

I am not touching logic. The label, the trimming of trailing whitespace from streamed, and the arguments passed all stay the same. So I am re-indenting only, not rewriting the expression into a local variable, which would also change the code's structure. No new test is needed. The existing transcript tests and a formatter check against the whole tree are the meaningful confirmation that nothing else in this file still differs.